Several extern declarations in this header have no comment, while their neighbours do: AbortPrimFailTable, AbortNoFrame, nzoneRTSymbolTable and nzoneRTSymbolCount. A reader has to hunt through other code to learn what each one holds. Each one should carry a short trailing note on its role, as the others already do.

The header already documents most of its globals with trailing comments. AbortSendTable says it is indexed by min(numArgs, 2), and entryCodeTable and primReturnEntry say what they hold. AbortPrimFailTable and AbortNoFrame sit right beside them with nothing. The same gap shows in the symbol-table block: nzoneRTSymbolTable and nzoneRTSymbolCount have no notes, while nzoneSymbolAt has a comment above it. Several other headers have the same kind of gap in their declarations, so I am giving them matching notes at the same time for consistency.

I am adding trailing comments only, in the same one-line style, and leaving the comments above the functions as they are. AbortPrimFailTable gets "abort stubs of methods with a primitive, by register arguments". AbortNoFrame gets "abort stub of a method without a frame". The symbol table is described as holding the names of the stubs in the permanent area, and the count as "entries used", the wording the profiler's symbol table gets as well. I should check that these descriptions match how the tables are filled before writing them. Nothing changes in what the code does, so no test is needed beyond confirming that it still builds.